The bridge lets every client that reaches its listen port send any request to the unit, writes included, and takes connections from any address. We want to offer some clients read-only access: their reads go through, and every other request gets back status 'E'. We also want to limit which IPv4 ranges may connect at all, so that a monitoring host cannot change the unit's settings.

Today ServerOptions holds one list of listen endpoints, and Open binds them all alike. Accept is given the raw listener fd, so it cannot tell which listener a client arrived on. It accepts any peer, up to maxClients. My plan is to add listenReadOnly and allow to ServerOptions. Open binds the read-only endpoints after the ordinary ones. Because of that order, ReadOnly(index) only has to check whether the index is past options_.listen.size(), and I don't need a second container. Accept then takes a size_t index rather than an fd, looks up listeners_[index], checks the peer address against the allow list before the client limit, marks the client read-only, and logs which bound endpoint it came in on. I keep the access check per request, in Admit, rather than per connection. A read-only client can keep its connection and still get answers to its reads.

Anything that is not plainly a read is refused: writes, and requests of unknown kind such as a read with data or a bad counter. Refuse builds the reply frame and marks the client inQueue, so the refusal goes back in order, the way a reply from the unit would. Writes on normal listeners get logged. Tests should pin down how KindOfRequest classifies each row, and that a non-matching address is closed and counted.